Several benchmark programs each carry their own copy of the loop that bulk-loads synthetic cases into the record store: open a connection, start a transaction, insert each record, commit, close. The copies have already drifted. One benchmark treats an insert result of zero as a failure and another does not, and the throughput benchmark never checks inserts at all. I want one shared way to fill the store so every benchmark loads data the same way and reports failures the same way.

In this throughput benchmark, main opens a connection, begins a transaction, calls InsertOpen for each of n records built by makeCase, commits and closes. None of the return values are checked. The two StoreCases helpers fold OpenConnection and BeginTransaction into their open check, and they test InsertOpen differently, one with `<= 0` and one with `< 0`. I'll move the whole sequence into a FillStore function in a header shared by the benchmarks. It takes the store, the count and a callable that maps an index to a TRecordData, so makeCase passes straight in and the StoreCases bodies become lambdas that return the record.

A plain loop of InsertOpen calls would leave the transaction handling duplicated, which is the part that needs to stay identical. The open failures in StoreCases currently exit with their own messages, and I need to decide what FillStore does on connection, transaction or insert errors. It should probably print lastError and exit. It also has to pick a single insert-failure threshold on purpose. The timing in this file still wraps the fill, so the rate it measures should not change. A quick check should confirm that the store holds n rows afterwards.